The label charset tests spell out one EXPECT_EQ after another for each character-to-index and index-to-character case. The same assertion is written nine times in one place and three times in another, so adding a case or reading which inputs are covered takes more effort than it should. I want these checks stated as compact tables of cases. Every current expectation has to be kept, and a failure must still say which input broke.

Today CharacterToIndexAsText makes nine separate calls to Char2Idx, each compared with its expected index as text. The cases are digit, letters, blank, dot and dollar, plus "a" and "-", which map to "-1", and the empty string, which maps to "0". IndexToCharacterAndBack ends with three lines checking that Idx2Char returns "" for 43, 255 and -1. The sibling test files are being tightened in the same spirit, with repeated assertions folded into loops or grouped out-of-range checks. Doing the same here keeps the style consistent.

I'll put the character cases in an array of std::pair<const char*, const char*> and loop with a structured binding. The out-of-range indices become a loop over an initializer list. The one thing a loop loses is which case failed, so each EXPECT_EQ streams its input: the character wrapped in quotes, which keeps the blank and the empty string visible, or the index itself. The expected values must stay identical to the current ones, especially "0" for the empty string, which is easy to misread as a typo. Idx2Char(42) stays a plain separate check. Probably <utility> already comes in through the gtest headers, but I should confirm that std::pair is available without adding an include.